Some files are written in Windows-1252, and letters that code page cannot hold are silently lost. When the export-parameter values are saved this way, the user gets no notice. After a successful save they should be told which letters went missing, so a damaged file is not trusted unawares.

Today SaveValues turns each ValueCell into CP1252 bytes with rtl::Utf8ToCp1252, adds "\r\n" after each one, and writes the result under a temporary name that is put in place only once every byte has arrived. Any character outside the code page is dropped without a word. The converter has an overload that collects the lacking letters into a string, and the revision save uses it too; the Kennfeld dialog, system files, message logs and state files gather theirs through their writers. So I thread one `lacking` string through every cell's conversion and hand it to ReportLostLetters, with AppUiServices and the path, only after the write has succeeded. If the write fails, ShowFileError already speaks and a second message would only be noise.

Collecting across all cells means the user hears once per save, not once per cell. ReportLostLetters probably stays quiet when the string is empty, but I should check that. A test should save a value holding a letter outside CP1252 and expect one notice naming it. A pure-CP1252 save, and a failed write, should give none.